Damaged result records can carry a date serial that is NaN, infinite or absurdly large. Today the date is turned into a whole day by a plain cast or floor, which is undefined for such values and can show garbage or misbehave. Every place that shows or compares a record's date should handle these values sanely. A NaN-dated record, for example, should drop out of a student's personal-times list.

Record dates are doubles. The code turns them into day serials in several ways. Some places use static_cast<int>(r.recordDate), which truncates toward zero and is undefined once the value is NaN or outside int. Others use static_cast<int>(std::floor(...)). This happens in the CSV export, the record line text, the FrmData detail view, the sheet figures, dayOf and personalTimeRow. I want one helper, wholeDaySerial, that every caller uses. It should floor so that -0.5 gives -1, map NaN and infinities to 0, and cap huge values (9e300 gives 2000000). I also want secondsOfDay to keep time fractions in range. Guarding each call site on its own would copy the same checks seven times and invite drift.

The personal-times filter has a separate problem. It skips records with recordDate <= from, and that comparison is false for NaN, so a NaN-dated record gets through. Writing the test as !(recordDate > from) drops it instead. The PersonalTimes test should add a NaN-dated record for the student at level 2 and expect it to be left out. The table rows should still come out as 13.